The stepping tests hard-code the fixed step size as the literal 0.0025, both in their own constant and in one fmi2DoStep call. If the runtime's step size ever changes, these tests drift silently and stop checking the model as it actually runs. They should take the step from the runtime's own definition.

Today this test file declares its own fixedStep as 0.0025. It also passes a bare 0.0025 as the communication step size in the FirstStepChecks call that jumps to 0.0175. That repeats the value the runtime uses for its fixed step instead of sharing it. Several other test files are being moved onto runtime::fixedStepSize from runtime/sim_model.h. So I'll include that header here, define fixedStep from it, and replace the stray literal with fixedStep, so there is one source of truth.

I keep the local fixedStep name rather than writing runtime::fixedStepSize at each use. That keeps the rest of the file untouched and reads the same as the sibling tests. The 0.0175 communication point stays a literal. It is one position in the reference table, so the test still pins that the model catches up to reference[8]. If the step size changed, that point would need rethinking anyway. Nothing else here needs to change. The expectations against the reference table stay as they are, and the file should still build and pass with the value unchanged.